Every record IO file repeats the same hand-written accessor: a function holding a function-local static RecordLayout built from the element name, the field table and the head count. This boilerplate should be collapsed into one shared definition so each record states its layout in a single line and the copies cannot drift apart.

Today RecordIO exposes its element name only as kElementName, a std::string_view taken from the ElementName template argument. ElementName itself lives in this header, next to RecordIO. Each record file writes its own layout() function that builds a static RecordLayout from its element name, its fields and a head count. I want a single template, placed with RecordLayout and RecordField, that takes the name, a reference to the field array and the head count as template arguments. It works out the record type from the fields and builds the layout once. A string_view cannot be a non-type template argument, so the name has to stay an ElementName. That means ElementName moves next to RecordLayout, and RecordIO gets a static kName alongside kElementName. RecordField gains a RecordType alias so the record type can be read off the array's value_type.

This header still needs ElementName for RecordIO's template parameter, so it probably has to include wherever ElementName now lives. That needs a check. DeviceSeries has no RecordIO, so its root name becomes an ElementName, and GetRootName uses view(). Because the template is keyed on name, fields and count, two records with identical arguments would share one layout, which is fine. Tests should check that the round-trip XML for each record is unchanged, including the head-by-position counts.